The updater parses whatever the update server returns with no limit on how deeply the JSON nests. An answer nested far deeper than any real manifest gets walked in full. We want such an answer turned down with its own clear message, separate from the plain "not an update manifest" error. Real manifests should keep reading as they do now.

Today read_manifest calls Json::parse with no callback and exceptions off. It then checks only that the result is an object, so nesting depth is never bounded. Other code in the project is moving to a shared bounded reader that reports a TooDeep fault, so I'll use the same reader here rather than writing another parser callback inline the way the old preferences code did. That reader lets me tell "too deep" apart from "malformed". The first gets its own message ("nested too deeply to read"). Any other failure, and a non-object result, still falls to the existing "not an update manifest" message. A manifest is one flat object, so a depth of 32 leaves plenty of room for fields a server might add. I'll put that bound in a named constant. After the read, manifest becomes a reference into the expected value, so the text lambda and the lookups that follow keep working as they are.

A test should check four cases. An ordinary manifest still yields its offer. An answer nested past the bound gets the too-deep message. Malformed text, or a top-level array, gets the manifest message. A manifest with a nested member well within 32 levels is still accepted.